The service load tool can only run against a single zef-lyricsd over a local SQLite library. Now that the service can keep its library in PostgreSQL, and several service processes can share one such library, the tool should measure that setup. It should accept a PostgreSQL URI for --db, fill that library efficiently when it is new, and be able to start several services over it, spreading its connections among them. It should refuse several processes over a SQLite file. It should keep passwords out of what it prints, and it should report how many songs and processes each run used.

Today the tool takes --db as a file and opens it with LyricsLibrary::Open. When the file lacks songs, it fills it with FillLibrary. It starts one Daemon, or uses the one on --port, and hands a single port to Throughput or SlowClients. The song for each request is drawn modulo zef::bench::kLibrarySongs. The requested --songs is clamped to that constant right after parsing. A temporary folder is made only when --db is empty, and it is removed only in that case.

To exercise PostgreSQL I open the library through OpenLibraryAt, which probably chooses the backend from the location string. I also use IsPostgresUri to branch where the backend matters. Error and status lines must not print a URI that may carry a password, so I keep a "shown" string: RedactedUri for PostgreSQL and the plain path otherwise. I then add a line that prints the library's song count and where it lives, so each run records what it measured.

Filling a PostgreSQL library song by song would be slow. So when the library is PostgreSQL and empty, I fill a scratch SQLite file first and then copy it across with CopyTo, which I expect uses COPY. I check SongCount() == 0 because a copy into a partly filled database could collide with the songs already there. A partly filled PostgreSQL library falls back to the plain FillLibrary path. The scratch file needs somewhere to live, so I now always make the temporary folder and always remove it at the end. That also removes the empty-folder test in the cleanup.

For several processes I add --processes, limited to 1..64. It only makes sense when the processes share one library, so I reject it with exit code 2 unless --db is a PostgreSQL URI. SQLite files are not meant to be served by several daemons here. Throughput now takes a vector of ports and assigns them to connections in turn. Each LoadClient stores its port, so a reconnect after the service closes a connection returns to the same process instead of the first one. The summary line reports how many service processes there were. Slow-client mode stays with a single daemon, because its stop measurement is tied to one Daemon's Stop(). I split the main branches so that idle or trickle sockets start one daemon and throughput starts a vector of them. If any daemon fails to report a port, the run fails with the existing "did not start" message.

Both load functions now take songs and draw modulo that value instead of the constant. The old clamp to kLibrarySongs would otherwise stop --songs above the default from doing anything, and the option's own range check already bounds it. The cast to unsigned keeps the modulo in unsigned arithmetic, like the mt19937 output. With --port, the caller wraps the single port as {port}.

A test, or a manual run, should show four things. First, --processes above 1 with a file or no --db exits with 2. Second, a new PostgreSQL URI gets filled through the scratch file, and the song count printed afterwards matches --songs. Third, the connections spread over all ports, and reconnects stay on their port. Fourth, no printed line contains the unredacted URI.